When a data set is pasted onto a target in the data selection dialog or the server selection dialog, the final step is done inside each dialog, and each does it its own way. That step fixes the consolidation (gassan) kind, clears the cloud-share mark, and writes the target's data information from the pasted source. Because it sits in the dialogs, it cannot be tested without the UI, and the two paths have drifted apart. The finishing work should happen in one place outside the dialogs. Each dialog should only show the result: the updated row, a damaged row, or nothing.

Today the paste controller ends by calling the view's `CompletePaste(ARow, ATarget, ACopied)` and uses its int result. In `TDataSentakuOperationView` that method does real data work when the copy succeeded. It calls `m_box.FixGassanDataKbn`, clears the cloud-share line for the target, reads the target's data information, and copies the source's list name, update lock and read-only flag into it. It then writes that record back through `UpdateDataInfomation` and `WriteIniFile` and refreshes the grid row. If the record cannot be read, it marks the row `brdbHason`. `TServerSentakuBox::CompletePaste` builds the record differently: it starts from the target's ini file, overwrites it with the source's fields including the shougou, code and gassan kind, and sets the shared status to `brksNone`. Both return 1 or -1.

The problem is that the persistence, the gassan fix and the shared-area cleanup live in UI classes. The controller test can only log that "complete" happened and cannot see what was written or from what. `FixGassanDataKbn` in `TDataSentakuBox` pulls grid values, scans subfolders for child data sets and writes through `DM` from inside the dialog.

I could add finer view callbacks for each step, but that keeps the data work on the view side. Instead I pass the controller a separate completion object whose `Complete(target, source, kinds)` returns the written record, or nothing if the target turns out unreadable. Then the view only has to supply facts and show results. `PasteSource()` hands over the copied entry (`FCopyData`). `TargetKinds(ARow)` gives the target's gassan kind and whether the row is a child row, meaning its gassan column reads 10. `ShowPasteOutcome` receives the optional record. `TServerSentakuBox::CopyPasteData` constructs a `TSharedAreaPasteCompletion` for its paste. The data selection path needs its own completion, carrying the old gassan fix and cloud-share clearing; I still need to check where it is built and passed in. Because the gassan rules are no longer a selection-dialog concern, `DataSentakuCopyRules` moves from selection to operations. `FixGassanDataKbn` leaves both the box and the view interface, together with the now unused includes for the cloud-share IO and AccReg.

For the outcome, the data selection view fills the row and grid from the record and copies the child data when there is one. When the copy succeeded but no record came back, it marks the row `brdbHason`. When the copy failed, it leaves the row alone. The server box only acts when a record is present and ignores the copied flag. In both views the code after the branch stays as it is, with the taken shared copy going back even after a failed paste, and the refresh and focus. Since the views no longer return anything, the controller probably derives its result from whether the completion returned a record; I need to confirm that it still returns 1 on success.

The child-row flag matters. The old fix counted folder children only for a non-child target under `bratSA`, because the grid row is not filled yet at that point. That condition now has to reach the completion through `TargetKinds`, not through the grid.

Tests should pin down the call order and the arguments. A recording completion logs the target path, the source's list name and the kind. The view's outcome logs the pasted name, "damaged" for a copy with no readable record, or "failed". The cases I need are a normal paste, a paste onto a damaged target, a failed copy where the target's marks still go, and a copied but unreadable target.